The Japanese text shown by the settings dialog is scattered across the code. Some strings are written inline, such as the save-failure message. Others sit as constants inside BackgroundChoice, such as the background name tool tip and the "not a picture" warning. Startup and word-list code has the same problem. We want each area's user-facing strings kept in one place, so wording can be reviewed and changed without hunting through the logic.

Today frmSetting::accept builds its failure message inline from a literal meaning "could not save settings" plus the error. showBackground and buildBackgroundSection take the tool tip from BackgroundChoice::kNameTip. The file-dialog filter name and AnkiLinkModel::allDecks are also literals sitting next to logic. Because of that, tests compare against BackgroundChoice::kNotAPicture, which ties them to a module that happens to own a string. I'll add a settings text header holding these strings. I'll drop kNameTip and kNotAPicture from BackgroundChoice and point every user at the new names. Startup code gets a matching header, with functions for the messages that take arguments.

For the edge cases, the tool tip must keep its shape. It is the plain name for the default picture, and the name, a newline and the path otherwise. The filter still joins the name and the patterns with '|', and the not-a-picture text keeps its "\r\n". Tests in TestBackgroundChoice and TestFrmSetting should compare against SettingsTexts::kNotAPicture, so the dialog message is checked against the one shared source.